The colour combo box accepts a naming hook that lets callers override each entry's label. Nothing needs it, and the box should always name its colours from the message table so they follow the loaded language. Drop the unused override so the box is simpler and cannot disagree with the translations.

Today TColorBox holds a TColorNameHandler, a std::function taking an index and a colour, which SetColorNameHandler stores. RebuildNames passes every label through a small lambda that calls the handler when one is set and otherwise falls back to ColorName with the entry's message: OwnColorMessage for the first entry and each standard colour's Message after it. If no caller installs a handler, the fallback is the only path ever taken. I probably want to confirm that across the project, and check that nothing else calls SetColorNameHandler.

I'll remove the alias, the setter and the m_handler member, and drop the functional include that only the alias needed. RebuildNames then calls ColorName directly and walks the standard colours with a range loop. It still restores the previous selection, clamped to index 0. The comments on the class and on RefreshColorBoxStyle should no longer mention a handler. Refreshing now happens only after a language change. A test should check that the first entry carries the own-colour name and that each following entry carries its standard colour's message text, in order.